Call pricing goes wrong on the two days a year when the clocks change. A call that starts at midnight on the spring Sunday and lasts six real hours ends at 07:00 on the wall clock, but it is charged as if the night band ran an hour longer (6.0 instead of 7.0). The autumn day and its repeated hour are handled no better. Tariff bands should begin and end by the wall clock of each calendar day, whether that day has 23, 24 or 25 hours, so that customers are billed for what the clock showed.

Today PriceOfCall takes the start's local hour, minute and second once, sets g to seconds after local midnight, and then advances g in real seconds. It never asks the clock again within a day. When it crosses a day it brings g back by a whole day. LoadDayBandsAt computes nextMidnight as t minus the seconds of day plus kSecondsPerDay. On 31 March 2024 that lands an hour after the real next midnight, because the day is only 23 hours long. On 27 October it lands an hour before, because that day has 25 hours. The skipped hour is therefore charged as if it existed, and the repeated autumn hour shifts every later band. The meter has its own copy of the problem: it reads the local minute of m_unitStart and reloads bands whenever now passes m_nextMidnight.

Fixing only the midnight arithmetic is not enough. Band edges inside the day are just as wrong, because the minute-of-day to real-second mapping breaks at the change instant. I want a description of a local calendar day that carries its real start and end, its weekday, the real instant of the clock change, and the clock reading just after it. Every band's end minute can then be turned into the last real second at or before that wall-clock time, and pricing walks real seconds against those bounds. A day with no change sets the change instant to its end and the clock reading to zero. LoadDayBands keeps its signature, but nextMidnight becomes the real end of that day.

The edge cases worth reasoning about are these. A band that would start at 02:30 in spring actually starts at 03:00, the moment after the jump. The repeated autumn hour 02:00–02:59 happens twice, and both occurrences belong to that band and are charged at its rate. Whole units can carry the charged-up-to time past a band's last second. The remaining time after a day should also be computed in 64 bits. I plan to stop pricing when the next day's step would go beyond what a 32-bit time can hold, and I will clamp nextMidnight to the Time32 maximum.

Beyond the pricing function, TariffMeter should follow the same day-by-day walk from the call's start instead of from whenever metering began, and should expose the next midnight from it. Its running total also needs care: within a run of equal units it becomes the run's base plus the unit count times the unit price, rather than a sum that adds each unit's price in turn as before. The ctime use in the band code can then go. It still needs checking whether any other caller relies on the old 86400-second step.

For tests, I change the existing spring case to expect 7.0 and rewrite its comment. A table of cases should cover the following. A Saturday-night weekend call a week before the spring change and on the night before it costs 12.0, since Sunday counts as weekend despite having 23 hours. The autumn night from 01:00 summer time for six hours is all night and costs 36.0. The spring night from 01:00 for five real hours is four night hours and one day hour, 84.0. The band that begins inside the skipped hour gives 30.0. The twice-shown hour gives 10.0 for two hours and 11.0 for three.

A separate test should pin down the local-day description itself at noon on 30 March, at 01:00 and 23:59:59 on 31 March, and at noon on 27 October. It should check start, end, change instant and clock-at-change: 3*3600 in spring, 2*3600 in autumn, and zero on an ordinary day. It should also check that LoadDayBands on WorkedExample reports the real day end as nextMidnight.